Every run of the game reads settings.ini and may write it back. That makes automated or scripted runs (traces, seeded runs, starting at a given level) depend on whatever the local settings file holds, and it lets them change it. I want a command-line option, `--no-settings`, that plays with the default settings and leaves the file alone.

ParseOptions walks argv with strcmp and fills a GameOptionSet. Boolean switches such as --log-states just set a field, and valued ones such as --seed and --start-level pull their argument through the value helper. UsageText builds one concatenated string that lists each option with an aligned description. Nothing today lets a run skip the settings file. I'll add a plain switch that sets options.noSettings, in the same style as --log-states. It takes no value, so it doesn't need the value helper or any range check. Its usage entry needs two lines, with the continuation aligned under the description column.

The noSettings field probably has to be added to GameOptionSet and default to false. The code that loads and saves settings.ini still needs a look, so both paths can check the flag and fall back to defaults. A test should confirm that --no-settings parses to true, that leaving it out keeps it false, and that it mixes with other options in any order.